The sphere generator's test pins the exact first six indices of the generated index buffer. That locks in one particular triangle order, which is an internal detail. The test should check only what matters: counts, the poles coming first, and consistent winding, so that rebuilding or reordering triangles does not break it.

Today the test for createSphereGeometry(18, 8, 0.1f) calls expectWellFormed with 128 and 756. It checks that positions[0] and positions[1] are the top and bottom poles at ±0.1 on y, and that windingAgainstNormals returns 1. It also compares the first six indices against the literal sequence {0, 3, 2, 110, 111, 1}. That last check describes how the triangles happen to be emitted, not a property anyone relies on. The other checks already cover the counts, the pole placement and the orientation. So reordering the generator's triangles, for example to change how the pole caps are built, would fail the test even when the mesh is unchanged.

I am dropping only that index comparison and leaving the other assertions as they are. Rewriting the literal to match a new order would just move the brittleness somewhere else. I considered a weaker check, such as the first triangle touching a pole. It adds little beyond what the winding and well-formedness checks already cover.